Ball-possession analysis needs to handle a game where only one team is present. Such a game should still yield a single possession transition, reported with the away kind (H-A), rather than failing or reporting no transition. Single-team drills and recordings depend on this.

The existing BallPossession tests all assume two teams, so transitions are classified by comparing a home side against an away side. When one team is deleted, that comparison probably has nothing valid on one side. The analysis then either skips the transition or picks an undefined kind. The sensible rule for a one-team game is that all touches form one possession. The transition at the third spell falls back to the away kind, evkTransitionH2A, instead of being dropped. The classification code in the position-data analysis still needs a look to find where the missing team is dereferenced or compared.

The test builds the usual touch layout and calls DeleteTeam(1). It then gives the home team members 4 and 5 so the remaining touches still belong to someone, and rolls the ball once. It filters the four kinds evkTransitionA2H, evkTransitionH2A, evkBPH and evkBPA. It should pin down that exactly one event appears, "9 [Transition H-A] 1000-5000 1>0 (-35.00,5.00) 1/1/1", and no possession events of either side.